The shared training state that the task engine and the game rules (number catch, the card-pair game and others) all use is still called MODUL1, and its fields use capitalised names like EntryText and Operation. The type name says nothing about what it holds, the field style differs from the rest of the code, and the operation is a plain integer. I want a descriptive type name, lower-camel field names and a typed operation, with no change in behaviour.

This test builds a MODUL1 directly, hands it to the rules object under test and reads back EntryText. The deal test seeds the entry with "12" and expects the deal to replace it with eighteen '1's. The turns test expects the entry after each scripted sequence of turns to match its data row. So this file depends only on the state's type name and on the one field it reads and writes. Once the struct and its members are renamed, this test has to follow, or it stops compiling. I could keep a MODUL1 alias so callers like this one need not change. But that would keep the opaque name alive and leave two spellings in use, so a clean rename across every user is better.

The same rename touches NumberCatchRules, the engine rig and probably the other rules classes and screens. The operation field becomes a typed Operation in the engine tests, so the out-of-range 0 and 7 rows go away there. This file sets no operation, so only the type name and entryText matter here. The assertions themselves should not change. They still pin down the dealt values, that every scripted draw is used, that the entry is reset, the faces shown, the round and the finished count. If they pass unchanged, the refactor has left behaviour alone.